After the receive loop in the socket's stream reader finishes, the leftover handoff to the link's share runs even when all available data was read and delivered. It should run only when the receivers fell behind and reading stopped early. Otherwise the link share takes over reading from the socket when nothing is pending.

In readStream the loop runs while holds() is true and either bAll is set or mayReadStream() allows more. Afterwards, whenever there is a share and the stream is readable, the code moves what the connection has read into the share and, if the socket has nothing left, tells the share to take over the socket descriptor. The comment says this is meant for when the receivers are behind. The loop can also end because holds() goes false, meaning everything was delivered. The code cannot tell those two exits apart, so the share probably grabs the socket even when nobody is behind.

I'm making the loop record why it stopped. It breaks out with a flag when mayReadStream() refuses and bAll is false, and the handoff then also requires that flag. This avoids recomputing holds() and mayReadStream() after the loop, where the state may have changed. With bAll set the flag never fires, so no handoff happens. A test should drain a stream fully and check that the share does not take over the socket. It should also throttle the receivers mid-stream and check that it does.